In a small configuration window, the About tab cannot fit its controls. Everything is packed straight onto the page, so the contents get squeezed or cut off, and the save and close buttons at the end of the checkbox row can drop out of reach. Wanted: at any window size, the tab's controls stay whole and scroll when needed, and the save and close buttons stay visible below them. The about text should stay readable even when the window is small.

Right now AboutTab builds every control directly on `page`, with one QVBoxLayout on the page. The read-only about text gets stretch 1, and save and close sit at the end of the `boxes` row, after its stretch. When the window is shorter than all of this, the layout has nowhere to go and compresses or clips things. The buttons are part of the content, so they go with it. ProcessingTab has the same problem. I am giving both tabs the shared `ScrollingPage` helper. It puts a frameless, resizable QScrollArea over a content widget and pins a button layout under it with fixed margins. Using one helper instead of a separate scroll setup in each tab keeps the tabs consistent.

So `p` becomes a new child widget of `page`, and the main layout attaches to `p` instead of the page. Save and close move out of `boxes` into their own right-aligned QHBoxLayout, which goes to `ScrollingPage`. The about text is the awkward part inside a scroll area. With its default policy it might ask for a large height and make the page scroll for no reason. With `Ignored` for height it takes only the space left over, and its stretch of 1 still applies. A minimum height of 90 keeps it readable. A test should check that the buttons no longer sit inside the scrolled widget. At a small window size, they should stay visible while the content scrolls and the text edit keeps at least that minimum height.